When the glider record cannot be read at a start and is read late, the pilot may already have chosen the user polar and stepped its A coefficient in the glider menu. The late read should then keep that user polar whole from memory and fly it. It should not blend in coefficients or masses from the file's own user polar, which cannot fly. It should also not tell "polar cannot fly", because the polar actually flown is the pilot's. The device-level test should cover this case next to the existing "at a start" and "late" cases.

The test AUserPolarThatCannotFlyIsToldWhenItsRecordIsRead loops over two flags, at a start and late. In both it expects exactly one nPolarCannotFly notice once Settings().IsRead() turns true. For the late case it swaps glider.set for a fifo, runs a second, then writes the file back. It never covers a pilot who edits the glider while the record is unreadable, and that is the case the merge logic in Glider::MarkUserPolarWhole now has to handle.

Before, MarkUserPolarWhole looked only at memory's index and at which bytes were set. If any user-polar byte was set, it marked the whole span, leaving out the empty mass unless memory chose the user polar. It did not know which side's index would be flown, so a result that cannot fly could probably slip through or be told wrongly. The reworked version takes the file's side and a flies-check too. When the user polar is flown and memory chose it with something set, all of it comes from memory. So stepping A to 1.81 on the user polar should keep memory's polar intact and give no notice.

I turn the bool loop into a small table of cases with a name, bLate and bSet. That makes the third case read clearly in SCOPED_TRACE and leaves the first two unchanged. In the new case, while the record is still unread, I call Settings().Set on the glider with SetPolarIndex(-1) and SetUserA(1.81f), then UpdatePolar(false), as the glider menu would. After the late read I check that GetPolar().GetNormalizedA() is within 1e-4 of 1.81. Then the following TakeNotice() must be nNone, which shows the cannot-fly notice was never queued. The other cases still expect nPolarCannotFly and then nNone.

The byte-level merge rules are pinned separately, per file variant and per pilot action, in the late-read settings test. This device test only needs to show the end-to-end result: the merged polar is memory's, it flies, and nothing is told. The existing tail still advances the clock and runs another second. That probably checks that no notice turns up later, and it should hold for the new case too.